When alice saves over bob's picture in a team folder, the new file that replaces it takes bob's permission bits cut down by alice's umask. Teammates can lose access they had. The replacement should keep bob's permission bits exactly, whatever her umask, so everyone keeps the access they had.

The test for saving over a teammate's file in a shared directory currently expects the replacing file's mode to be row.file_mode & ~row.mask. That is bob's bits filtered through alice's umask. The header comment of the test says the same: "his permission bits within her umask". This reflects a save that drops group or other write (or read) bits whenever alice's umask strips them. Bob's teammates then find a picture they could edit is suddenly read-only to them. The save path's module comment in the replace code is changing to say the new file "keeps everyone's access (an ACL where the mode cannot say it)". So the replacement should carry bob's mode unchanged, and where the mode bits alone cannot express that access, an ACL fills in.

In the test I tighten the expectation to after.st_mode & 07777 == row.file_mode for every row. That pins that the umask no longer trims the bits. I reword the comment to "whatever her umask". The other assertions stay as they are: alice owns the file, it has the team group, one link, and bob's orphaned inode holds his untouched bytes. Rows where a mask would have removed bits are the ones that actually exercise the fix. The production work sits in the replace module, where it probably has to chmod explicitly after creation and set an ACL. The rows that need an ACL still need a look to decide whether to assert on it.